The interpreter keeps a table of command forms: which commands exist, which switches each accepts, and whether each takes files as operands. Today the tests check forms through a hand-picked list of lines. A command that parses its words in its own way, bypassing the table, could therefore slip through unnoticed. I want coverage that walks every row of the table. For each row, an unsupported switch must be reported before anything on the line runs. For a file command, a printer or port given as a file must be reported the same way, with nothing written to disk.

The existing FormsReported suite runs a fixed list of lines and checks that each is refused with exit code 255, with a "does not support" message naming line 2 of MAIN.BAT, and that the scratch tree is untouched. That list only covers the forms someone thought to write down. Nothing ties the tests to the table the interpreter actually consults. If a new command is added, or a command reads its arguments on its own instead of through its form, no test notices.

So I drive the check from the table itself. I include the headers for the table of forms and the command table, iterate standin::commandForms(), and for each form first check with EXPECT_NE, not an assertion, that CommandTable::find knows the name. Then I build lines for it. Every command gets a bogus switch /QQ with A.TXT, which should fail with "the switch /QQ of NAME". Commands whose form has files set also get lpt3 as a file operand, which should fail with "a device as a file name (LPT3)". FIND needs a quoted string before its file, and COPY needs a source before the destination, so those two get special operands. Other commands may need the same; that still needs a look when it runs.

Each line is followed by "> OUT.TXT & ECHO ran> RAN.TXT". The tree comparison against the snapshot taken after make therefore proves that neither the redirection nor the rest of the line ran. SCOPED_TRACE with the form name keeps failures attributable to a row.